The lookup operator on PagedTable, used for the character mapping tables, is on the hot path of every conversion. At run time it does two dependent address computations per character. The lookup should be cheaper at run time and still usable in constant expressions.

Today operator[] reads page_of[u >> 8] to get a page number, then indexes pages[page] and, inside that, the low byte. At run time that is a load plus a two-level subscript through a pointer to 256-element arrays. The pages are laid out one after the other, so I can treat pages[0] as a flat array of Value and compute page * 256 + (u & 0xFF) as one unsigned 32-bit index, which gives a single address computation. I hold the page number in an unsigned to keep the arithmetic in 32 bits.

Walking past the end of pages[0] into later pages is not allowed in a constant expression. So I guard the flat path with std::is_constant_evaluated() and keep the original nested indexing for compile-time use, which needs <type_traits>. A test should check, for every char16_t across several tables, that the run-time result equals a constexpr lookup, including the first and last entry of each page.